A second program, the panel bridge, now has to read a parameter file too: it needs its node link's own "ip" and "mask". The word reader that splits such files into lower-cased, length-capped words and skips "//" comments lives privately inside the engine's reader. That leaves the bridge unable to read the file the same way without duplicating it. Both readers should tokenize identically.

Today the engine's parameter reader keeps its tokenizer in an anonymous namespace: a small Words struct over a string_view that skips blanks, takes the next run of non-blank characters, cuts it to kMaxWord, lower-cases it with common::LowerCaseString, and offers SkipLine so the rest of a "//" comment line is never read as a setting. The panel bridge's settings now carry ip and mask, so its reader probably needs exactly this behaviour. Copying the struct would let the two drift, so I move it into the common library beside LowerCaseString as ParmWords. The word limit becomes a field, because kMaxWord belongs to the engine. It defaults to 299, and the engine passes its own kMaxWord when it builds the reader.

The blank test moves along with it as a file-local helper so no new public name appears. The engine's ReadParmText changes only in how it builds the reader. Its parsing loop stays as it is. Tests should pin down several cases. Leading and trailing whitespace of every kind is skipped. A word longer than maxWord is cut but consumed whole, so the next call starts after it. Words come back lower-cased. Empty or all-blank text returns false. SkipLine stops at the newline, so the next line is still read, and it runs to the end of a final line that has no newline.